On screens set above 100% scaling, the skinned main window is drawn at the skin's native pixel size. It comes out small, and its controls, time display, title and sound displays do not line up with how the rest of the desktop is scaled. The main window should be shown at the screen's display scale. That covers the background, the ten buttons, the progress bar, the volume gauge, the window's shape and its size. Skin geometry and pointer positions should keep working in the skin's own pixels, so skins need no changes. At 100% the window should look exactly as it does today.

MainControls builds every control as a Picture on the form: the background, each button, the progress bar and the gauge. It sizes and places them from the skin elements in the player state. In ApplySkin it resizes the background surface to back.Width by back.Height. Then it sizes the form itself with SetWindowPos, using the surface's Width and Height. ShapeWindow passes the background's Image0 to ApplyWindowShape. All of this works in skin pixels and nothing knows about the screen's scale. On a high-DPI display the window comes out at its 96-dpi size, and the region cut from the image matches that size too.

The Surface class underneath is gaining a DisplayScale. It keeps its pixels at skin size and composes a scaled copy only when it paints, with texts drawn over that copy at screen size. It also reports ScreenWidth and ScreenHeight. So MainControls does not need to scale anything by hand. It needs one scale, taken from ui::ScreenScale() once in the constructor and stored as a member, and it hands that same value to every Picture it creates. Sharing one value means the background, the buttons, the progress bar and the gauge cannot disagree if the setting changes while the program runs. The form's size is a real screen size, so it has to come from ScreenWidth and ScreenHeight, not Width and Height. ApplyWindowShape also takes the scale so the window region matches the enlarged background. That function's handling of the scale still needs a look when I change its signature.

Scaling has an edge case with the transparent key colour. When pixels are enlarged, the key colour must not bleed into or blend with the visible pixels around it. Otherwise the edges of the shaped window would pick up fringes. Surface now takes a key colour for scaling. I set it on the background from the skin image's top-left pixel, back.Image0.At(0, 0), since that is probably the corner the shaping treats as transparent. I do this right after the resize and before painting. Whether the buttons, the progress bar and the gauge need a key too depends on whether they carry transparent areas. I'll leave them on the default for now.

Everything else stays in skin coordinates. The button placement, the gauge's GaugePointerLevel against surface.Height(), and the progress callbacks' x all stay as they are. The child windows are expected to turn mouse positions back into skin pixels. That fits the header note I'm adding. MainDisplays and SoundDisplays are being changed alongside to pass the scale to their surfaces and to clear texts per picture.

Tests should pin down a few things. At a scale of one, the form size and the painted output must be unchanged. At a scale such as 1.5 or 2, the form must measure ScreenWidth by ScreenHeight. The window shape must match the scaled background. Pixels in the key colour must stay exactly the key colour after scaling. A click at a screen position must still map to the right button and the right gauge level.